The site list page has a few rough edges. Pressing Enter in its search box does nothing, so users have to click the magnifier to search. At a 1024 px window, the selection bar along the bottom squeezes its nine entries until some labels get cut off. The page should search on Enter and keep every bar label whole at that width. The page also carries its own copies of icon code points, the segmented tab styling and the frame and first-show setup, which sibling list pages repeat too. That shared look and behaviour should live in one place, so the pages cannot drift apart.

Today SiteListPage derives straight from QWidget. It builds its own QVBoxLayout around a PageFrame it owns as m_frame, and it overrides showEvent with an m_started flag so that start() runs only once. It keeps private code points for the search, add and import glyphs, plus a local styleTab helper that builds a stylesheet for the three segmented tabs. The code list, site detail and site group pages each repeat the same layout-and-frame setup and their own icon constants. Together that is a lot of copy-paste that should come from shared building blocks.

The visible bugs are small. The search field only registers setOnChanged, so it stores m_searchText but nothing listens for submission, and Enter has no effect. The only route to pressSearch is the icon button inside the field. I'll hook the field's submit callback to pressSearch, and do the same on the code list page so both search boxes behave alike. The bottom selection bar uses a row spacing of 14, and each entry is an iconTextButton with 4 px margins and 3 px between icon and label. With nine entries, a window 1024 px wide doesn't have room for all of that, and the layout shrinks buttons until their labels clip.

For the bar, tightening alone isn't enough, because the layout can still shrink a widget below its hint if it gets squeezed. So I'll do two things. I'll drop the row spacing to 6 and trim the button padding to 3 px horizontal with a 2 px icon gap. Then I'll pin each button's minimum width to its own sizeHint, so the stretch in the row gives way first and a label is never cut. I'll leave a short comment saying why the spacing is what it is. An alternative would be eliding labels or hiding some entries behind an overflow menu, but these are short Chinese labels and the page never needed that. Keeping them whole is simpler and keeps barButton lookups by objectName working unchanged. One caveat: the minimum is taken from sizeHint at construction time. It assumes the label text and font don't change afterwards, which holds for these fixed labels.

For structure, the page will derive from FramedPage and reach the frame through frame() instead of m_frame. The one-time show logic becomes a firstShown override that just calls start(), so the m_started bookkeeping goes away. Icon code points move to a shared Icons namespace (search, import, add). The segmented tab look moves to styleSegmentTab in the shared looks header, which showFilters calls with the same active, first and last flags. The code list and site group pages move onto a card-list base and a shared accent add button, and the site detail page onto FramedPage with Icons. The header must drop m_frame, m_started and the showEvent override, and declare firstShown.

Edge cases to keep in mind: barButton still has to check visibility against the frame's bottom bar, since the selection bar and task bar toggle with the tab. The refresher is still created in the constructor, but start only fires on first show. I need to confirm the shared helpers render the same colours and radii as the deleted styleTab, and that the new add and search icons map to the same glyphs as before.

Tests should pin down four things. Pressing Enter in the search field triggers the same search as clicking the search button. With the window at 1024 px, every visible selection bar button is at least its sizeHint wide. Switching taps restyles the tabs with the active one highlighted. And start runs once on the first show, not again on later shows.